When a save fails and Velto quits, the typed text is kept in "Unsaved Text". The next launch only names that file, so the user has to copy the text back into the page by hand. The next launch that can save should put the text back into the page it was typed into and remove the kept copy, without naming it. Only a text whose page is gone should still be named. A second problem: a page its owner made read-only (mode 444) can make a logout or Ctrl+Q look like a failed final save. Such a quit should end with status 0, keep no copy, and leave the read-only file as it was.

The end-to-end tests in this file check that a failed final save keeps the text in "Unsaved Text" and that the next launch names it once. After the new behaviour, a kept text whose page still exists goes back into that page, so that naming test would no longer be named at all. I want it to keep covering naming, so before the second launch it removes the page the text was typed into. With the page gone, the third launch's typing lands in some other page file. Its check therefore has to look across every `.md` file in the Pages folder rather than `page()`, and I use a helper, `pageFilesText`, that joins their text.

The main new test goes through the whole path. It writes a page, launches, and makes the Pages folder refuse files with chmod 555. It then types a token, waits for the "unsaved text kept" milestone, and sends SIGTERM, which should end Velto with status 1 and leave exactly one kept file holding the token. After that it gives the owner write access back and launches again. It expects the "kept text back in the pages" milestone, the token in the page, the token in no other file, no "unsaved text named" milestone, and no window that opened by itself.

Root writes into a 555 folder anyway, so under root the test would prove nothing. I let `launch` take a launcher prefix and pass `setpriv --bounding-set=-dac_override,-dac_read_search --` when `geteuid()` is 0. If root has no setpriv, the test is skipped. This means `VeltoProcess` has to accept that launcher as a third argument; I need to check whether it already does and add it if not.

Kept files will probably now have hidden notes beside them that record their page. Listing the folder directly would count those notes, so a `keptFiles` helper takes only regular files whose names do not start with a dot.

For the read-only page I write a parameterized suite. It creates N writable pages with last-write times one hour apart, plus a "shipped read-only.md" at mode 444. The read-only page is placed oldest (72 hours), newest (0 minutes) or in the middle (N/2 hours plus 30 minutes). The cases are 105 writable pages with the read-only one oldest, quit by logout and by Ctrl+Q; 105 with it newest, quit by logout; and 20 with it in the middle, quit by Ctrl+Q. With 105 writable pages the total passes a hundred, so the oldest pages get archived. When the read-only page is the oldest, it is the one whose archive flag is refused; the other placements check that its position does not matter.

Before quitting, the test waits until every writable page holds an `id: ` line and at least `max(0, N - 100)` hold `archived: true`. That way the quit happens after the launch's saves have run. For the Ctrl+Q cases it opens the panel with alt+space and waits for keyboard focus before pressing ctrl+q. Each case then pins down four things: exit status 0, no "could not complete its final save" in the output, no kept files, and the read-only file byte for byte unchanged.